Packing each group of rows into panels before scoring is slow. Every row is copied into the component-major panel layout one float at a time with a strided store, and at 128 dimensions that copy takes about a tenth of a batch's time. Packing should be faster on machines with AVX2, and the panel contents must stay exactly the same: same layout, zero-filled rows past the end of a group, and identical squared norms. Machines without AVX2, and dimensions that are not a multiple of eight, must keep working correctly.

Right now pack_group walks every panel of kPanelRows (sixteen) rows. For each row j it copies component k of the source row to dst[k * kPanelRows + j], one scalar at a time. Rows past n get zeros. Every store lands sixteen floats away from the one before it, so the loop does one load and one scattered store per element. That is plenty to take a tenth of a 128-dimension batch, because the scoring itself is well vectorised.

The layout is a transpose. Each block of eight rows by eight components in the source is an 8x8 tile, and it becomes eight runs of eight contiguous floats in the panel, at dst + (k0 + c) * kPanelRows for c from 0 to 7. Eight loadu_ps can read the rows. I can split them into two groups of four, transpose each 4x4 inside both 128-bit lanes, then combine the lo and hi results with permute2f128: 0x20 takes the low lanes, which gives components k0..k0+3, and 0x31 takes the high lanes, which gives k0+4..k0+7. transpose_avx2.hpp probably already provides a transpose_f32_4x4_halves_avx2 that does the in-lane part. I still need to check its output convention, that lane j of each half holds component j of the four rows. If it does, one pack_8x8_avx2 handles an 8x8 tile. Calling it with dst + h, for h of 0 and 8, fills both halves of a panel. I could instead use gathers or a full 16-row transpose. Gathers are slow on most AVX2 parts, and the 8x8 block is simple and uses eight unit-stride loads.

Only full panels go through the vector path, that is when (pi + 1) * kPanelRows <= n. A partial last panel would make the vector loads read rows beyond the group, and possibly beyond p.rows. Within a full panel only d / 8 * 8 components are vectorised, so the loads never go past the end of a row. The scalar loop then starts at k_vec and covers the tail components. For a partial panel k_vec is 0, so the scalar loop keeps doing everything it did before, including the zero fill of rows past n. The squared-norm computation further down is left alone.

The function gets marked RIVEZOR_TARGET_AVX2, so the intrinsics compile even when the baseline target has no AVX2. pack_group must not call it unless the CPU supports it. I add a bool vector parameter and pass through the flag that score_and_select already has, which probably comes from the cpu_features check. I should confirm that flag means AVX2 and not something narrower. When vector is false, k_vec is 0 and the old path runs unchanged.

Edge cases to think about. If d is below 8, k_vec is 0 and nothing changes. A group size that is not a multiple of sixteen leaves a scalar last panel. The loads are unaligned, so loadu and storeu are correct whatever the row stride and panel offset.

A test should compare the vector-packed panels and sq against the scalar path, bit for bit. It should cover d values of 8, 128, and non-multiples such as 13 and 130, and group counts that leave a partial panel. It should also check end-to-end that scores and selections match with the vector flag on and off.